Several tests (the page renderer tests, the program-folder check test and the demo build test) each set up their own small rendering style, with the Arabic font and a GUI application, by hand. This duplicated setup should live in one shared test helper so the tests stay short and cannot drift apart.

Today the shared test header only offers ensureGuiApp plus the archive helpers. Each rendering test rebuilds a PageStyle on its own. The page renderer tests have a local testStyle at width 240, pixel size 16. The folder-check and demo tests fill width 200, pixel size 14 by hand. Every copy has to remember to call ensureGuiApp before arabicFontFamily(nullptr) is asked for a font. I will add a header helper that takes the width and pixel size, makes sure the GUI application exists, and returns the style with the best Arabic font. Taking the two numbers as parameters, rather than fixing one size, keeps the existing 240/16 and 200/14 cases exactly as they are.

The header now needs the page renderer and toolrun includes for PageStyle and arabicFontFamily. I am guessing toolrun is where arabicFontFamily lives; that still needs a look. Callers can then drop their own testStyle and their separate ensureGuiApp calls. The tests should pass unchanged, since the styles they get are the same.